Tiled copies, between a tiled surface and linear memory, have no host-side record layout that matches what their kernels read. Because of that, they can't be dispatched or checked on the simulated GPU the way copies, fills and converts already are. We need a fixed, size-checked record shared by the per-mode and generic kernels and usable from the kernel twins.

The records header defines each kernel's one parameter as a plain struct with a static_assert on its size, for example ConvertRecord at 16 bytes, followed by the HiddenBlock the runtime appends. There is no such struct for tiled copies, so the twins can't read one. The twin side is meant to call tiledCopyItem on readRecord<TiledCopyRecord>, with one instantiation per log2 element size (0 to 4) and per direction.

I'll define a single struct instead of one per kernel family. The per-mode kernels read only a 48-byte prefix: the tiled and linear pointers, the pitch, the width, height, tiledX, tiledY and blocksPerRow fields, and the first swizzle term. The generic kernels read everything, including 20 equation terms, a count where 0 means no equation, and s and t, the log2 of the block's width and height. Layout is the risk. I'll pin the size at 136 and the offsets of terms (44) and s (128) with static_asserts, pad explicitly so the device and host agree, and expose the 48 as a named constant. The hidden block offset should probably follow from the record size, as with the other records. A test should dispatch the twin for each element size and direction and check the bytes against a reference swizzle.